Some SVG helpers are no longer needed: the mapping of a viewBox onto a viewport under preserveAspectRatio, and the factory that creates a namespaced element with a fresh id. They add API surface and upkeep. Also, paths built from line strings write their `d` data at the default precision, not the project's shared SVG number precision. The helpers should go, and that path data should match the other SVG output.

`viewbox_to_viewport` reads a viewBox and a viewport size. It returns identity when either has no area or holds a non-finite value. It strips a leading "defer", parses the xMinYMid-style alignment, and picks a meet or slice scale. `new_element` creates an element and gives it an id from its local name. Both are probably no longer called now that callers have moved to other paths. Before deleting them I still need to search the project for any call site, since a leftover use would only show up as a link or compile error. The declarations and their doc comments in the headers go too. The `new_element` comment promises 8 significant digits when path data is written via `host::Path::to_string`. That promise is part of why the precision should live in one place.

In `line_strings_to_path` I pass the shared digit constant from utils/svg_number.hpp to `to_string`. This keeps the precision in one constant rather than a literal at each site. A test should build a path from line strings with long fractional coordinates and check that `d` is rounded to that precision. It should also check that other outputs are unchanged.